The tests for the dio-exerciser against the scripted fake board split one rule across two tests. One test covers negative open results (the failure message, no line touched). The other covers results of zero or more (the output cycle). Read apart, they do not show that the open result's sign alone decides the outcome, and nothing puts the boundary values of -1 and 0 side by side.

The header comment also points to the fake board at its old location, which now lives under doubles/.

I want one test that states and checks the whole rule across the full range of results, and a header comment that gives the right path.

Today `FailurePath.AnyNegativeOpenResultPrintsTheMessageAndTouchesNoLine` loops over "-1", "-2" and "-2147483648". For each, it checks status 0, the output "Open device failed!\n", empty errors, and a record holding only the open call. Separately, `Cycle.OpenResultOfZeroOrMoreRunsTheCycleInOrder` loops over "0", "1" and "2147483647". For each, it builds the expected record with `append_cycle` and checks `kStoppedByFake`, the three printed do/di lines and empty errors. Both describe one decision, yet neither places the two sides next to each other. So a reader cannot see from either test that the sign is the only thing that matters.

I am merging them into one test, `Open.ItsSignAloneDecidesBetweenTheMessageAndTheCycle`, that loops over all six values. Every case starts the expected record with the "open 1 -> result" entry and checks empty errors up front. A negative value then checks the failure outcome and continues. Anything else falls through to the existing cycle expectations. Branching on the first character being '-' is enough, because the scripted values are literal strings I control and none of the non-negative ones starts with a sign.

I considered a parameterised test over the values. It would still need two sets of expectations picked by sign, which is the same branch in a less direct form. A plain loop with `SCOPED_TRACE` keeps failures traceable to the value that caused them. `ShowsTheMessageThenWaitsForOneCharacter` stays a separate test, since it runs the real process interactively rather than through `run_on_fake`.

The edge cases are -1 against 0 at the boundary, plus the extremes -2147483648 and 2147483647. All of them stay in the list. The header comment needs its path changed to doubles/fake-board/ to match where the fake now lives. The build files that point at that directory probably need a look as well.